The image decoder and the image converter each carry their own copy of the code that opens a file by its raw name bytes. That code is needed so that names that are not UTF-8 still open. Keep one shared version so the two readers cannot drift apart.

Today QtImageDecoder::decode opens the path itself. It calls ::open on FileName::encode(path) with O_RDONLY | O_CLOEXEC, hands the descriptor to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. This matters because QFile opening by QString would look for a different name when the bytes are not UTF-8. The converter has a file-local openForReading that does exactly the same thing for the icns branch. Two copies invite one being fixed and the other not.

FileName already owns the translation between names and bytes, so I move the helper there as a static FileName::openForReading(const QString&, QFile&). The header only needs a forward declaration of QFile. The fcntl.h and unistd.h includes move into FileName's source, and the decoder drops them. The decoder then just returns an empty result when the helper fails. The converter's icns path calls the shared function, and its size check against kMaxIcnsBytes stays as it is. The helper must still close the descriptor when QFile::open fails, so nothing leaks.

A test should open a file whose name holds non-UTF-8 bytes through both the decoder and the icns path. It should also check that a missing file gives false and an empty result.